The connect routine that opens one server has grown too long. Everything about encryption is spread through it and the file: the CA folder constant, how the handle's SSL options are set, the check for option files overriding the requested TLS settings, the refusal when the server offers no encryption, and the advice added to a TLS handshake failure. This is hard to read, and the TLS rules cannot be tested on their own. I want the encryption rules kept together in one place and the connect routine reduced to clear steps. Every error number and message must stay exactly as it is today.

Today `openServer` does all the work itself. It clears the previous error. It checks the option file, builds and configures the handle, and calls the anonymous-namespace `setTls`. It connects, and on failure it probes for a hidden reason and builds the error text. When the error is `errnum::kTlsConnect` and the mode verifies the server, it adds CA advice inline. After a successful connect it refuses if `requiresTls(mode)` holds but `mysql_get_ssl_cipher` is null. It then refuses if `tlsOverridden` reports that an option file changed ssl-ca, ssl-cert, ssl-key, ssl-verify-server-cert or ssl. The TLS knowledge is split across two free functions, one constant and two inline blocks, and `effectiveSslMode()` is recomputed in several places.

I will move that knowledge into a policy object built once from `m_options`. It gets three duties. `apply(m)` sets the key, cert, CA and system CA folder, plus enforce and verify-server-cert, just as `setTls` does now. `refusal(m)` returns the program's own post-connect objection, or an empty string. `handshakeAdvice()` returns the suffix for a failed handshake. `kSystemCaFolder` goes with it. I could keep free functions in the anonymous namespace and only move the advice block out, but then the mode would still be computed in many places, and none of the rules could be reached from a test. A small class in its own header makes them testable without a server socket for the parts that do not touch the handle.

The rest of `openServer` splits in two. `newHandle(tls)` does the option-file check and the handle setup, and returns null with `m_connectError` set as before. `connectFailure(...)` takes the errno, the original message, the TCP probe with the `MARIADB_OPT_PORT` fallback to `MYSQL_PORT`, and `connectErrorText`, then adds `tls.handshakeAdvice()` only for `kTlsConnect`. `openServer` then reads as steps: build the policy, get a handle, connect, and refuse on a connect failure or on `tls.refusal(m)`. `m_connectErrorNumber` is still set to `kTlsConnect` for the program's own refusals. The header needs a forward declaration of the class and the two private members. `ServerAddress` must already be visible there. The new header and its source still need writing, and the build probably needs the new file added.

Order matters in the refusal. The no-cipher check has to come before the override comparison, so a server without TLS still gets the "did not provide encryption" message and not a complaint about settings. The override check must keep its guards: nothing when option files are not read or the mode is `Unset`. File options are compared only when TLS is asked for and a path was given. Verify-server-cert is checked only for `VerifyIdentity`. For `Disabled`, a negotiated cipher counts as "ssl". The advice must stay empty when the mode does not verify. Otherwise it mentions the system CA when no CA was given, and the host name only for `VerifyIdentity`.

`handshakeAdvice()` and `refusal()` must not change any state of the connection object. Only `openServer`, `newHandle` and `connectFailure` set the error fields. The policy copies or refers to the options, and I need to make sure it does not outlive `m_options` if it holds a reference.

Tests should pin the exact texts: the advice for each combination of mode and CA presence, and its absence for non-verifying modes. The refusal should be tested for a required mode without a cipher, and for each overridden option with the list joined by "、". A failed handshake must still report `kTlsConnect` with the same wording. A connect refused by the program must also report `kTlsConnect` and close the handle.